When a program window launched from the menu cannot open its tables, or one of its handlers lets a database error escape, the failure can go uncaught and take the whole application down. Such a failure should end only that window, show the user a readable error message, and return to the menu so work can continue. Tests also need a way to list the registered programs and build their windows without showing them.

Right now EjecutaPrograma finds the factory in the registry and calls it to build the dialog. It then runs exec and deletes the window by hand. Nothing catches a database error from the constructor, which is where tables get opened, or from exec. The exception probably escapes the event loop and ends the process. Because of the manual delete, the window also leaks if exec throws. I want to wrap construction and exec in protegerBd so a refused query shows its message and the call returns 0. A unique_ptr will own the window so it is released on either path. I'll move the lookup into creaPrograma, which returns nullptr for an unknown number. I'll also add ProgramasRegistrados, which lists the registry keys in order. With those two, a test can build every window without exec and check that each constructor survives.

The facturas path stays as it is. An unregistered number still returns 0 without showing anything. Wrapping only at the menu level doesn't cover handlers that open nested windows, like abrirReportes or abrirIntegracion, or the Excel exports in the balance forms. Those need their own protegerBd wrapping. While I'm in them, the catch sites should show Db::userMessage instead of the raw message or what(). Tests should check three things. A factory that throws a DbError gives 0 and the program keeps running. An unknown number gives nullptr from creaPrograma. The registered list matches what was registered.